Loading a long history into the change graph peaks at too much memory. When held changes are flushed into the graph, every column (op counts, timestamps, messages, extra-bytes metadata) receives all of its values in one edit, and the column writer keeps each value it is handed until that edit ends. For a large batch this holds a full extra copy of every column in memory at once, on top of the records being loaded. The flush should produce the same graph while its memory use stays bounded, however many changes are held.

Today `flush_held` appends each column in a single `splice` at the column's current `len()`. Op counts and timestamps are piped straight from `held.num_ops` and `held.timestamps`. Messages and extra-byte lengths come from an `iota` over all `n` indices, looked up in the sparse lists through the `sparse` helper. Each column's writer keeps everything it is handed until the edit ends, so one splice of `n` values buffers all `n`. That is costly now that the loader is being changed to give records back while the graph grows: the graph's transient peak would wipe out that saving.

The narrow fix is to leave the writer alone and feed it less per edit. I'll loop over `[from, to)` ranges of a fixed slice size (4096), with `to` clamped to `n` by `std::min`. For each slice I splice all four columns, always at `len()`, so they grow in step and order is kept. To share the same index range, op counts and timestamps switch from piping the vectors to indexing `held.num_ops[k]` and `held.timestamps[k]`. `sparse` still takes the absolute index `k`, so the sparse lookups are unaffected by slicing. Changing the writer so it stops holding values might be better, but it is a wider change to a shared component, and the cost of the extra splice calls is small. Clearing the held vectors afterwards stays as it is.

Edge cases: `n == 0` runs no iteration, exactly one slice, a short last slice, and a sparse entry sitting at a slice boundary. A test should flush batches of 0, 1, 4095, 4096, 4097 and several slices' worth, with messages and extra bytes scattered across boundaries, including at index `from` and `to - 1`. It should check every column against what the single-splice version would have produced.